Tab captions and page file paths are held as bytes in the system's 8-bit ANSI code page. Names are therefore tied to whatever code page the machine runs under: a name outside it cannot be typed or stored, and the same caption means different text on different systems. Pendra should hold captions, page paths and list-file names in UTF-8 throughout. Japanese or accented tab names should then name their own page files, appear correctly in the tab list editor, and be quoted readably in error messages, whatever the system code page.

Today the notebook treats a tab caption as a string in the ANSI code page. It appends ".pnd" and the result is both the page file path and the name reported by `PageFile()`. The tab list editor takes answers in the same encoding: the tests feed it a two-byte code-page sequence and expect that back in `WorkingList()`. The "Cannot create file" message quotes the code-page path. The length limit for a caption also comes from `LongestTabCaption(folder, AnsiCodePage())`, so it is measured in code-page bytes.

The root cause is that the in-memory representation is the code page itself. I want UTF-8 to be the only internal form, with conversion happening only where Pendra calls the Windows file APIs. Changing the code page, or converting only for display, would leave every comparison and length check depending on the machine. A single internal encoding makes the caption, the path, the list entries and the dialog text agree.

The tests show what has to follow. `PageFile()` should return the UTF-8 form of the page path. The tab list editor should accept a character given in UTF-8 and still refuse a real "/" separator after it. Error text should quote the path in UTF-8. The test helpers `Path()` and `WriteFileBytes` probably still build code-page paths to touch the disk, so the expectations convert through a UTF-8 helper rather than compare raw bytes. The caption length limit must be computed for UTF-8. In UTF-8 a name grows in bytes, and `moved` is built one past that limit. The list-file writer also needs a look. Its test now names the file Café.pnd in UTF-8, while the text written into the file stays in its old 8-bit bytes. That shows the contents keep their encoding and only the file name changes. Other callers that open files by name probably need the same conversion, and I still have to check them.

There are edge cases. A 150-character accented name fits the folder but takes 300 bytes under Wine, which keeps names as UTF-8 on the Linux side, so creating it must still fail cleanly and be reported. Leftover temp files beside a Japanese page must not confuse lookup. A caption whose byte sequence only becomes a separator under one encoding must not be misread. This is why the tab list check has to work on UTF-8 text.

The tests should pin down several things. A Japanese caption maps to its own `.pnd` file, found under that name on disk. `PageFile()` and `WorkingList()` return UTF-8. The three failure cases (too long, cannot create, shown read-only) each produce exactly one dialog with the expected UTF-8 text, and none of them leaves the user on the tab.